The benchmark for the 60,000-channel list measures only two things: the diff of two lists with its text report, and ReadChannelWorkbook on the same list's workbook. Writing the list to CSV (what export-csv does) and reading that CSV back (what import-csv does) are not measured at all. We have no figure for either path at this size, so there is no way to tell whether they stay well below the workbook read. Each should come in under a tenth of it. The benchmark should report CSV write and CSV read times beside the existing ones, so slow paths show up.

Right now the benchmark file builds one shared `Lists` fixture. It makes a realistic image, swaps in 60,000 channels to form list A, derives list B with every twentieth channel renamed and every fiftieth renumbered, and writes a workbook into a temp path built from the pid. `BM_Diff60000` covers the comparison and its report, and `BM_WorkbookRead60000` covers the workbook read. Nothing exercises `ExportChannelCsv` or `ReadChannelCsv`. That matters now because both the CSV writer and the UTF-8-to-ANSI reader are being reworked for speed. Without a number beside the workbook read I can't claim the tenth-of-it target holds.

I'll extend the fixture to match how it already handles the workbook. It gets a `csv` path next to `workbook`, derived from the same image name. The constructor writes list A to that path with no BOM, and the destructor removes it along with the workbook. Writing it once in the fixture means the read benchmark parses a real export-csv file and never times the write. The write benchmark needs its own output path so the timed loop doesn't overwrite the file the read benchmark depends on. I'll append ".out" to the shared path and remove that file after the loop. The fixture discards the error string from its export. That's tolerable because the read benchmark would then fail visibly anyway.

Each benchmark should fail loudly instead of timing something broken. The write loop calls `SkipWithError` with the exporter's message if it returns false. The read loop skips if the result is empty or its size isn't `kChannels`, which catches a truncated or misparsed file as well as a missing one. `DoNotOptimize` keeps the parsed vector alive. I'll also put the output file's size in a "bytes" counter, so a change in the file's size is visible next to the time.

Registration goes between the diff and the workbook read, so the CSV figures appear beside the workbook read they're measured against. I'll update the header comment to name the new measurements and state the target. No separate test is needed: the read benchmark's row-count check already shows whether the written file parses back into 60,000 channels. The correctness of the writer and reader themselves is for the list tests, including the new standard-input import test, to cover.